When a Parquet file is dropped on the window from another application, such as a file manager, the page never gets the file's path. The web view gives the page the drag-and-drop events but not the files. The page should be able to ask the host for a dropped file and open it, just as it can open a file named on the command line.

In run, the command handler captures a CommandContext that holds only the process arguments and the permitted scope. The window leaves drops entirely to the web view, and the web view's events carry no files for drops from another application. I plan to have run create a shared DroppedFiles, give it to the builder through keep_drops_in so the window can record drops into it, and move the same pointer into the CommandContext. That way command_dispatcher can answer get_dropped_file_path. The store has to be shared, not owned by either side: the window writes into it, and the handler reads from it later.

CommandContext needs a third member. The test helper context_with has to build it too. parquet_suffix moves into the header so drops can apply the same rule as the command line. A test should show several things. With no drop, the command returns null. After a file:// drop, it returns the path once and then null again. The scope then allows the dropped path and does not allow the command-line path. Command names stay exact and case-sensitive.